The ion-run benchmark keeps its own copy of two things the main window already knows. One is how a single ion flies: the draw, the filter path, and for pass-speed ions the circle path and the plate mark. The other is which radio item, start button and counter fields belong to each substance. If the window's run changes, the benchmark's "pure integration" figure quietly stops measuring the same work, and its hard-coded item numbers and button choices can point at the wrong substance. The benchmark should follow the window's own per-ion step and control layout, so its timings stay comparable.

In `replayedIntegration`, the benchmark reseeds a copy of the random stream and walks `kIonsPerRun` ions itself. For each one it calls `tally.drawIon`, then `integrateFilterPath`, and for pass-speed ions `integrateCirclePath` at `kPass` and `drawPlateMark`. `timeOneRun` chooses the start button with a chain of conditionals that covers only Lithium, Neon and otherwise Mercury. For the mercury case it reads `Edit28` through `Edit34` by name. `runFigures` sets the radio group from an `item` number carried in each `RunCase`, and the three cases hard-code 2, 4 and 0. All of this repeats knowledge that lives in the window's run code.

The window is moving to a shared per-ion step, `ms::flyIon`. Its run loop calls that step through paths backed by the form's `filter` and `kreis`. It also moves to one per-substance table, `Unit1::controlsOf`, `Unit1::itemOf` and `kSubstances`, which holds the start button, the counter fields in mass-number order, and the mass field. With that in place, the benchmark's copy becomes the odd one out. Its replay is only meaningful if it consumes the random stream exactly as the window does: the same draws in the same order for the ion and for the plate mark. The surest way to keep that true is to call the same step rather than mirror it. So the replay builds one `ms::IntegratedIonPaths` over the copied state, with no apparatus canvas and the scrollbar position. It then calls `flyIon` with the tally, those paths, no plate canvas and the replayed draw function. That keeps the integration free of drawing, which is the point of the "pure" figure.

I considered leaving the benchmark's loop alone and only swapping the control lookups. That would leave two definitions of an ion's flight that can diverge unnoticed, and the benchmark would be the one to drift. I also considered keeping the `item` field in `RunCase` next to the table. That keeps a second source for the same fact, so I drop the field and ask `itemOf` instead. The start button becomes `Form1->*controls.startButton`. The mercury counters are read by iterating `controls.counterFields` through member pointers, so the order follows the table and not a typed list.

There is one difference to watch. The old loop never called `tally.count`, while the window's step counts pass-speed ions. If `flyIon` counts as well, the pure figure now includes that small bookkeeping cost. That is fine, because the window pays it too, but I should check how `flyIon` behaves with null canvases before trusting the numbers. The mercury case still seeds from the clock, so it keeps going through `countedIntegration` with counts read from the window. That path needs the counter fields to stay in mass-number order, which the table now guarantees. The check that `IonNumber` ends at `kIonsPerRun + 1` stays as it is.

The new includes, `ionflight.h` and `unit1_substances.h`, come along with this. The app tests are making the same move, from their own control structs to cases that ask the window's table. That keeps them from disagreeing with the benchmark about which button starts which substance.

A test should pin down that a replayed run matches the window's run for a fixed seed, with the same plate marks and the same counter values. That shows the shared step consumes draws identically in both callers. For each substance, it should also confirm that the item, start button and counter fields from the table match what the window shows.